When config.ini is replaced by another file of the same size, and the new file carries the old file's access and modification times, the settings reader can keep returning the values it read before. This happens when a copy is restored with its times, or when a file is written within the same clock tick. The new contents must be read. Separately, the auto-run test should pass when the build directory's path contains a space.

The config reader probably decides whether config.ini needs reading again from what it knows of the file, such as its size and modification time. A file swapped in by rename, the way editors and the program's own writer save, can match on both and still differ. It differs in inode, because the new file takes the name. The test helpers now have replaceFile, which writes a ".new" draft and renames it over the target. I want a test that defeats the timestamp check on purpose. It writes a port name of ttyS0 and reads it, then stats the file. It replaces the file with ttyS1, which has the same length, and puts the earlier st_atim and st_mtim back with utimensat at AT_FDCWD. configPortName must then return ttyS1. Relying on a sleep or on timing would not pin this down. For stat and utimensat I need sys/stat.h and fcntl.h. fcntl.h is already included further down, so the second include is harmless.

The auto-run case writes a desktop entry with "EXE" replaced by the program's path. Bare, a path with a blank in it, such as a build under "my corvane's", reads as two words. So I quote the path only when it contains a space and leave ordinary paths as they are. The found entry then still names this executable.